The tests of the simulated chip time their holds with real waits: they spin or sleep on the wall clock while the chip reads its time from the wall clock too. On a loaded or slow machine a thread can stall longer than the test intends. A write that is meant to be held too short then turns out long enough, and a test that depends on a short hold becomes flaky or has to retry. The tests should be able to set the chip's elapsed time exactly. That way every hold is as long as the test says, whatever the scheduler does, and the timing tests are deterministic.

Today the test programmer has a free function, WaitUs. It sleeps for all but the last 1000 µs of any wait over 2000 µs, then busy-spins on steady_clock until the deadline. The simulated chip takes its time from NowMicroseconds, which is also the real clock. A wait is therefore a lower bound only: anything the scheduler adds between two line writes also counts as chip time. The test for a too-short write shows the cost. It times each attempt and retries up to four times when the thread stalled past 7 ms. The work is guesswork, and it still cannot guarantee that the short hold really was short.

The cause is that two clocks are treated as one. The test cannot control real time, so the chip should not read it when a test is driving it. The library is changing to honour KORVIA_SIM_CLOCK=manual, and in that mode the chip's clock only moves through an exported korvia_sim_advance_clock(double). On this side I want the programmer to look that symbol up when it loads the library, next to the port-I/O entry points. If the symbol is missing it should throw, the same way a missing entry point fails, so that a stale library build is reported clearly and does not fall back to real timing. A Wait(us) member on SimPortLibrary then replaces WaitUs. Each hold in Icsp goes through port_.Wait: the entry sequences, Exit, the pulse and discharge waits, and ErasingNop. The chrono and thread includes are no longer needed.

There is an alternative. I could keep WaitUs and make it call into the library as well as, or instead of, sleeping. But the advance is a property of the loaded library handle, so putting it on SimPortLibrary keeps it tied to the instance that opened the port. It also keeps a free function from needing a global handle. Keeping any real sleep would only slow the suite, because in manual mode real time no longer reaches the chip.

Edge cases need some thought. Everything that is not a wait now takes zero chip time. That includes every clock edge in Send and Clock, and every Write. The documents' setup and hold times between edges are therefore satisfied only if the simulated chip does not enforce minimum edge spacing. That probably holds, since the old real-time tests ran edges back to back, but it is worth checking in PinChip. The library ignores non-positive advances, so a zero or negative pulseUs from a parameter is harmless. The manual clock is reset to zero each time the chip is created, and the old tests already close and reopen the port within a test, so time restarting across a reopen needs a look. The log messages should still come out the same, because they depend on elapsed chip time.

Other code has to change with this. The test fixture must set KORVIA_SIM_CLOCK to manual before it opens the port. The midrange write and erase helpers, the data EEPROM test and the calibration test all call WaitUs directly, and they move to port_.Wait. Any other file that includes this header and uses WaitUs needs the same rename, or it stops compiling, which at least makes the missed places easy to find.

The test that gains most is the short-write one. With no wait between begin-programming and the read, the word should stay at 0x3FFF and the log should contain "needs 8000 us: not done". That should hold on the first try, with no attempt loop and no steady_clock measurement. The paired case should also be covered: a Wait of at least the part's time should leave the word written. That pins down that advancing the clock is both necessary and sufficient.